The typed figure set-ups (plane, point, graph, text box) are named "specs", yet they are not specifications. They are set-ups: each one sets the program variables a drawing routine reads and then runs that routine. Rename the header, the structs and the parameters so the names say what these things do.

Today the lesson header includes framework/figure_specs.h. It declares Plane, Point, Graph, TextBox and TextBoxAround as taking PlaneSpec, PointSpec, GraphSpec and BoxSpec by a parameter called spec. Each of these assigns fields to the routine's variables, for example A41 and I for the corner, then calls DrawCoordinatePlane, PlotLabelledPoint, DrawFunctionGraph, DrawTextBox or DrawTextBoxAround. The section comment already calls them "typed set-ups", so the name "Spec" disagrees with our own description. I will rename the header to figure_setups.h, the structs to PlaneSetup, PointSetup, GraphSetup and BoxSetup, and the parameter to setup. I am renaming rather than adding aliases because a half-migrated vocabulary is worse than a clean break.

Other places have to follow. The implementation file moves, and its include and header comment change. The struct header moves too. The quiz code's CrowdsPlaneLabel and QuizDot use PointSetup. The test suite is renamed from FigureSpecs to FigureSetups. Behaviour does not change, so the existing defaults test stays valid as it is. I still need to grep for any remaining Spec users or old include paths so the build doesn't break.